The C API leaves several pieces of measurement results out of reach. For a start-stop histogram, a C caller cannot ask how many start and stop tags it has seen, and cannot fit an exponential decay (lifetime) to it. For a FLIM image, there is no way to get the photon counts of the last frame on their own or the frame-marker count. For frequency stability, the nominal and measured periods are not available. For correlations, FLIM and stability, the explanatory note on why a result looks odd is not available either. C users, and bindings built on the C API, need all of this to match what the library already knows.

The C header already declares creation and readout calls for start-stop histograms, multi-tau and log-bin correlations, FLIM images and frequency stability. The readouts stop short of the library's richer results. For example, tdc_correlation_g2 hands back g2 and the singles counts but never the reason g2 might be undefined. tdc_flim_histograms and tdc_flim_mean_arrival give whole-run per-pixel data but nothing about the most recent frame. tdc_stability_traces gives phases and frequency but not the period those rest on. So a caller through C sees numbers without the context the measurement objects probably already hold internally.

I plan to add small, focused accessors rather than widening the existing calls' signatures, since changing tdc_correlation_g2 or tdc_flim_histograms would break every existing binding. tdc_startstop_starts returns start and stop tag totals, and should work for both linear start-stop and the log-bin variant from tdc_logstartstop_create. tdc_flim_frame_counts follows the same capacity/count pattern as tdc_flim_histograms, indexed [line * pixels + pixel], with optional totals for photons over ended frames and frame markers seen. tdc_stability_period returns the nominal period and the least-squares measured period, which is 0 with fewer than two edges. Every extra out pointer may be null, matching the existing style.

The note is text, so tdc_measurement_note uses a buffer, size and needed triple. needed includes the terminating zero, and TDC_ERR_BUFFER_TOO_SMALL is returned when size is short, so a caller can query with size 0 first. It covers the three correlation kinds' g2_note plus FLIM and stability notes, and returns TDC_ERR_WRONG_KIND for any other measurement. An empty note must still write a lone zero. I need to check how the other string-returning calls, if any, treat a null buffer with size 0, and match that.

The decay fit is the largest piece. I make it a free function over edges and counts rather than a method on a measurement, so it also works on histograms saved to disk or built by hand. It fits a sum of 1–4 exponentials plus background with Poisson-variance weights over bins whose centres fall in [start_s, end_s]. NaN bounds default to 500 ps past the fullest bin and to the last edge. Taus come out shortest first, amplitudes are referenced to from_s, and chi2_per_dof and converged report fit quality. Failures such as no counts in range or too few bins return TDC_ERR_INVALID_ARGUMENT with a message through tdc_last_error(). Zero-count bins need care with the weighting, because a variance of zero cannot be a divisor, and the core fit routine probably already handles that.

Beyond the header, the C wrapper implementations, the exported-symbol list if there is one, and any language bindings generated from this header all need updating. components outside 1–4 and a null edges or counts pointer should be rejected explicitly.

Tests should fit a synthetic single-exponential histogram and recover tau within its reported error, with chi2_per_dof near 1. A two-component case should return its taus in ascending order. An all-zero histogram should give INVALID_ARGUMENT. The note call needs checks for the size-too-small path with the correct needed value, and for WRONG_KIND on a start-stop measurement. Frame counts need checks that they reset per frame while photons accumulate across frames. The measured period needs a check that it is 0 with a single edge.